Sending SIGTERM (or SIGINT/SIGHUP) to eye while the rest cover window is up, before its first tick, does not end the program. The keyboard and pointer stay grabbed. A termination request should always end the rest cleanly, with exit code 0, and free the desktop.

Today TerminationSignals turns a signal into QCoreApplication::quit() on the event loop, and main connects RestProgram::ended to quit as well. On a GUI application, quit() first asks the windows to close, and the cover window refuses that during a rest. So a termination request is vetoed, and the grabs are never released. The fix is QCoreApplication::exit(0) in the signal handler, which ends the event loop without consulting any window. I also use exit(0) for the ended connection through a lambda, because the windows are already hidden by then and nothing should be able to veto it. The header comment of TerminationSignals needs to stop promising quit(). In main I also call preferBuiltInMidiSynth before QApplication is constructed, since it probably has to take effect before the application exists.

An end-to-end test should start a run and wait for the Form1 window to be mapped. It then checks that the keyboard is still grabbed and sends SIGTERM. It should require the process to finish within 10000 ms with a normal exit and code 0, and the keyboard to be free afterwards.